The Turn Manager screen marks each family with a coloured square that says how its closed turn file KVCLSn.DAT stands. Nothing on the screen says what the colours mean, so a host cannot tell which players' turns Make New Turn will use. The screen should carry a short, always-visible key to the four colours, with a fuller explanation available on hover.

TurnManagerScreen::build() lays out the game-name, turn-number, date and time captions. The family rows sit below them. Each row gets a status square coloured from acceptedColour, differentColour, corruptedColour or missingColour, but the meaning is never written down. I'll add a QLabel in the free space at y=144, above the rows, with rich text. Each entry is a ■ (&#9632;) in the colour's name() followed by a word: "closed", "other turn", "damaged", "not closed". Building the spans from the same static colour functions keeps the key from drifting if a colour changes. A tooltip carries the full sentences, including that a computer-played family shows "Computer Player" instead. The label uses a font at 0.85 of its normal size so it fits in 276 pixels.

The header needs a legend_ member and a statusLegend() accessor. The test should check that the legend is visible. For each colour it should check that the text contains that colour's name, then the exact span markup, then the word, so any mismatch between a word and its colour fails.